This test file carries its own private copies of two helpers: one that parses an XML string into a pugi document and fails the test on a parse error, and one that builds an in-memory Recordset from column definitions and rows. Other test files probably need the same helpers, and copying them around lets the copies drift apart. Tests should get these from one shared test-support location instead.

Right now the file defines `Parsed`, which loads a string with `load_string` and uses `EXPECT_TRUE` to report the parse description, offset and the XML text. It also defines `MakeSet`, which appends each column with size 4000, opens the recordset, and then for each row calls `AddNew`, `SetValue` per column and `Update`. Neither helper is specific to quotation documents. I plan to move both into a shared test-support header under the `vendra_test` namespace. That fits next to the existing failure and test_instance support headers.

In this file I include the new header and bring both names in with using-declarations. The existing call sites then stay unchanged, and I avoid qualifying every use. The moved code has to behave the same way: the failure message stays as it is, and the column size stays 4000. If not, these tests could quietly change meaning. The new header and its source still need to be created and added to the test build. Other test files with their own copies should probably switch to it too. No new test is needed, since this file's existing tests show the shared helpers still work.